When the book background is a tiled texture, every window (panels, tool bars, the page) refills its area through a texture brush on each paint. That is slow and makes repainting sluggish. Tiled backgrounds should repaint quickly, and must still be correct after the picture changes or the window is resized or moved.

Today PaintBackground's tiled branch builds a Gdiplus::TextureBrush from BackgroundImage on every paint. It translates the brush by the window's position modulo the image size and fills the whole window rectangle. Filling through a texture costs far more than copying a ready bitmap. So I want TStyleList to keep, per window, the filled result, keyed on everything that decides its pixels. Those are the picture's cache key (ActiveFrame().cacheKey(), which changes when its pixels do), the width and height, and the two shifts. On a hit the paint becomes a DrawImage with nearest-neighbour interpolation, restoring the caller's mode afterwards. Opaque pictures are stored as 32bppRGB so the copy stays plain.

Several windows paint at once, so one cached entry would thrash. I keep a short most-recently-used list, at most six entries under an 8-megapixel budget, and always keep the newest entry even when it is large. A failed bitmap allocation or an empty size paints nothing. A test should show that a repaint after drawing on the picture, after a resize and after a move matches what a fresh paint would show.